The internet main menu is missing two behaviours that go through the network manager. First, a server time-out reported by the manager should reach the player as a lost connection with code 2. Second, the manager needs a way to ask the menu whether the running lobby request has been answered. Both need test coverage.

The tests involve both the manager and the menu screen. In the first, after `flagNextNetError`, the manager reports error 9 through `onNetworkError`. The menu should then show exactly one login box, whose message is "mainMenu.connectionLostCode" followed by "2". So the manager, or the menu path it calls, probably turns error 9 (a time-out) into loss code 2 rather than passing the raw number through. I still need to check where that mapping lives. The other failure-reporting paths, such as the account and reminder connection cases, should keep working as they do.

For the second behaviour, `isConnectingToLobby` should read the state the menu already tracks instead of keeping its own copy. Right after login it must be false. After `onConnected` and a received lobby list with one entry, it must be true. Tests should pin down both states, plus the single-box count and the exact text for the time-out.